Turn searches always go through an SQLite full-text statement, and that costs time on every query. We want a faster way to answer them that returns exactly what FTS5 returns today: the same turns, in the same order, with bm25 ranks equal to the bit. Knowledge scoring, which borrows the turns' index statistics, must also stay unchanged. Scores that differ even in the last bit can reorder ties or shift fused rankings, so "close enough" is not acceptable. The BM25 arithmetic our FTS5 scoring function already does has to be usable outside that function, without a second copy that can drift.

Right now the BM25 formula sits inside the file's anonymous namespace. make_weights computes each phrase's IDF inline: log((rows - hits + 0.5) / (hits + 0.5)), floored at kMinimumIdf when it is not positive. bm25_of_row sums idf × (f × (k1 + 1)) / (f + k1 × (1 − b + b × length / average_length)) over the phrases and negates the total. kK1, kB, kMinimumIdf and fts_status are all private to this file. The statement that reads the turns' totals through tarnu_fts_totals lives in the retriever as kEpisodeTotals, inside episode_statistics.

A component that ranks turns without running the statement has to reproduce these numbers exactly. Floating-point results depend on the order of operations. Writing the formula a second time, even algebraically identical, risks a different grouping and a last-bit mismatch. So I am exposing the formula itself and making the existing scorer call it, which leaves one definition. I split it into bm25_idf, bm25_length_norm and bm25_term rather than offering a single "score a row" call. The length norm belongs to the row and is the same for every phrase, so computing it once per row and passing it to each term keeps the exact operation sequence FTS5 uses. A caller then sums terms in phrase order and multiplies by -1.0, just as bm25_of_row does after this change. The constants stay private in their own anonymous namespace next to these definitions.

The header comment should state what callers rely on. The floor is 1e-6 for phrases most rows hold. A term is exactly 0.0 when f is 0, since 0 × (k1 + 1) over a positive norm is zero. The build must not contract these expressions into fused multiply-adds, because FTS5 is compiled without that. The compile flags for this file and its callers still need a look to be sure that holds. Division by average_length assumes rows is positive. Callers already return nullopt when rows <= 0, and the statistics copied from the alternate index must get the same check.

fts_status moves out of the anonymous namespace so other code can turn FTS5 return codes into our Status. Reading the turn totals becomes turn_index_totals here, next to tarnu_fts_totals, which it depends on. The retriever then drops kEpisodeTotals and calls it. The sqlite3.h include gives way to the fts_api header, which probably supplies the SQLite and FTS5 declarations now used in the shared interface. Because the anonymous namespace now closes earlier, fts5_interface ends up outside it, so I need to check it does not clash with anything or should stay local.

On the retriever side, read_episodes takes an optional index. It uses that index only when no turn filter is active and the index agrees to answer; otherwise it falls back to the statement. episode_statistics likewise tries the index's statistics first, so knowledge scoring sees identical inputs either way.

Tests should compare the new search against the real FTS5 statement, rank by rank as bit patterns, with the same rowids in the same order and across several limits. The corpus should be random turns, including empty ones. It should mix case, diacritics, non-Latin scripts, digits and punctuation so tokenization is exercised, and use a skewed word distribution so some terms appear in most turns and hit the IDF floor while others are rare. The existing knowledge ranking tests should keep passing unchanged, because the scorer now uses the shared pieces.